Late in the game the search keeps reaching the same board through different move orders, and it values each one again from scratch. The last few empty squares also cost too much, because every move there goes through the full per-ply board copy. We want end-game positions that have already been valued to be found again and reused. We also want the final empties solved quickly on a single board. Search results must not change, and the existing move and undo behaviour on the ply stack must stay exactly as it is. This matters most for strength and speed near the end of the game.

The ply stack keeps each square's cell for every ply in `searchBoards[square][ply]`. `MakeMoveAtPly` plays a move onto a ply and records the touched cells in `changedCells[ply]`. Judging by how `UndoMoveAtPly` indexes the flat array, each entry is a square's offset times `SEARCH_PLY_COUNT`. Undo copies those cells back down from `ply - 1`. Nothing on the stack says which board a ply holds, so a store of valued positions has no cheap key to look up. The only other option would be comparing all 64 cells against every entry.

I'll give each ply a 32-bit hash in `boardHashes`. I'll use one key per square per colour, generated at compile time from a fixed xorshift sequence. The keys only need to spread well, because the store will compare whole boards before trusting a hit, so a collision costs a probe and never a wrong value. Recomputing the hash from all 64 cells at every node is the obvious alternative, and I'll keep that as the full version for the root and for tests. The per-move version is much cheaper, though, because `MakeMoveAtPly` has already listed exactly which cells changed. I start from the parent ply's hash and XOR in the mover's key on the placed square. Each turned disc is then a change of colour, so I add a precomputed flip key per square, equal to black's key XOR white's. The changed list includes the placed square itself, so that one must be skipped in the flip loop or it would be toggled twice. The root has to copy the hash into ply 1 alongside the board. It should only hash moves once the disc count reaches the end-game threshold, since the store is useless earlier. Ply 0's hash still needs a look to make sure it is computed when the root board is loaded.

For the last empties I want to play and undo directly on one ply rather than copying the board to the next. One routine counts a move's flips along the square's rays without changing anything. The other plays the move in place and returns the count, collecting pointers to the turned cells so the caller can restore them. That restore probably works by setting each one to `-colour`, assuming the two colours are negatives of each other, which the solver will rely on. If nothing flips, the move is illegal and the square must stay empty, so the disc is placed only when the count is above zero.

Around this, the level table gains a per-level marker for which levels feed the store. The level tests turn the store and the solver off in setup and back on in teardown, so they still exercise the levels' own procedure one at a time.

The test should place random positions on random plies with either side to move. For every legal move it should check three things. First, the count and the in-place play both match the reference flip count, and the board after play matches the reference board. Second, undoing through the turned list restores the original board exactly. Third, after `MakeMoveAtPly`, the incremental hash equals a full recompute of the child ply and differs from the parent's hash.